The tests and comments in the treatment code refer to the labour rules by number: "Rule 1 and 2", "Rule 3", up to "Rule 7". Those numbers come from nowhere a reader can check. They say nothing about which law each behaviour carries out, and they will drift as rules are added or reordered. Each comment should instead name the rule by what it is and by its legal source: Súmula, OJ, CLT article or Lei. Then someone reviewing a test can see at once which provision it pins down.

The day treatment tests open with comments such as "Rules 1 and 2" for the prolonged night, "Rule 2 on the marker jornadas", "Rule 3" for the tolerance, "Rule 4" for night overtime and "Rule 5" for the break. The month treatment tests carry "Rule 6" for the rest between shifts and "Rule 7" for the lost Sunday. The numbering is not even consistent. "Rule 2" appears both in the night comment and in the marker one. The NightExtension comment already calls its rule "Rule of the prolonged night (TST Súmula 60 II)", so the code names it one way and the tests name it another. The fix is to give every comment a descriptive name plus its legal basis. That means Súmula 60 II for the prolonged night, CLT art. 58 §1 and Súmula 366 for the tolerance, OJ 97 SDI-1 for night overtime, CLT art. 71 for the break, CLT art. 66 for the rest between shifts, and Lei 605/49 art. 6 for the DSR. The marker jornadas have no citation to give, so that comment just drops the number.

I could renumber the rules consistently instead. But any numbering stays arbitrary and breaks again the moment a rule is inserted, while citations are stable and can be checked. For the same reason I shorten the NightExtension comment to "The prolonged night (TST Súmula 60 II)" so it matches the tests. The occurrence listing has an enum called Rule that only orders findings within a day. Once "rule" stops being a numbered concept, that name misleads, so I rename it to Finding, along with its field and the lambda parameter. The enumerators and their order stay as they are, so the sort by (when, finding) keeps the same order.

Nothing here changes behaviour. The test bodies and their cases stay untouched, so the suites should pass as before. The only thing to verify is that the renamed enum compiles everywhere it is used. I should also grep for leftover "Rule N" references elsewhere in the project.